Compiling a large script costs far more memory and time than it should. Every command line duplicates its template's sub-items, and each sub-item carries several owned strings (element name, type-dependency names, bound variable) that are copied again and again. Many sub-items also finish all their work in the first pass but stay alive until the end. I want sub-items to be cheap to create and copy, and the first-pass work of the simple kinds to be doable without keeping a sub-item object around. The produced image and every error message must stay exactly the same.

Right now each TSubCodeItem owns std::string copies of fValue, TypeDependencySymbol, TypeDependencyVariable and VariableName. During pass 1 the address, pointer and string items overwrite these with copies of the bound symbol's ReferenceValue, StringValue or ParamName. The byte, word, long, value, parameter, param-value and label kinds each do their pass 1 as a member function. Each one except the label looks up fValue and writes through writeValue, with constantValue falling back to a hex read. None of these has anything to do in pass 2. The length item's pass 2 is a member function too: it checks that CodeLength does not exceed 256 and writes CodeLength - 1.

The cost comes from the string copies in every duplicate and every pass-1 assignment. I will turn those fields into std::string_view. A view needs storage that lives as long as the compilation. Template texts from the language already do. Anything taken from a symbol goes through the compilation's Intern, and I add a small intern() helper on the sub-item for that. I could point the views straight at the symbols' own strings, but I do not know that those strings stay put. A symbol's value may be reassigned later, or the table may move entries. Interning gives one stable home with a clear lifetime. lookupSymbol then takes a string_view as well.

For the kinds that end in pass 1, I move the bodies into free functions. KindEndsInPass1 says which kinds qualify. EndInPass1 takes the kind, the owning command, the value text, the position, the image, and references to the symbol and size. WriteLengthByte does the length byte's pass 2 from the owner and a position. The member pass1 and pass2 functions just forward to these, so behaviour stays the same. A command can later lay out these kinds without a live sub-item, which is presumably what the new hasPass2 hook is for. I also add a file-local WriteValue (big-endian; sizes other than 1, 2 or 4 write nothing) and ConstantValue, so the free functions do not need the protected members. An unexpected kind in EndInPass1 throws logic_error instead of falling through silently.

Details to keep exact. An empty name must still give a null symbol. The label kind builds ":" + LabelName as a temporary string and looks it up at once, so the temporary is fine. It still sets the label's value to position - 1 and sets its size to 0. Param-value without a symbol still takes 2 bytes and writes 0. Byte and word keep their 255 and 65535 range checks. Every CreateFmt call that passed a std::string for %s now gets a string_view. I wrap each of those in std::string(...) so the formatting sees the same type as before.

Other places have to follow. The header's field types change, and tookRoom moves onto the sub-item. NewSub interns template texts unless they come from the language template. The pointer item's pass 1 and MinType's Symbol1 and Symbol2 need the same interning. The symbol table's lookup must accept a string_view; I still need to check that it does.

A test should compile scripts that cover every kind and compare the image byte for byte with the current output. It should also hit the error paths: a byte or word over range, a length over 256, a missing parameter element, an undefined label, and the string-size errors. It should assert the message texts are unchanged. One case should keep views bound from a symbol's StringValue and check they stay valid after that symbol is changed or more symbols are added.